Tests and other code that drive the app through this helper cannot reach the application's user defaults file today. Only the helper's own internals can, so a test cannot seed or inspect stored defaults directly. The defaults location should be available publicly, alongside the app's home folder, and should keep its preferences folder created automatically.

The helper already knows where the application keeps its user defaults. defaultsFile() builds appHome()/Library/Preferences, creates that folder with create_directories, and returns the com.quorexdurel.app.defaults path inside it. It sits in the private section, though, next to the code that writes the first-run guide's stored state. So only the helper itself can use it. A test that wants to pre-populate defaults, or check what the app wrote after a step, has to rebuild the path by hand. That would duplicate the folder layout and the file name.

I'm moving the same function into the public section beside appHome() and scriptPath(), with a short comment. I'm not writing a second public accessor that recomputes the path, because that would give two copies of the layout that can drift apart. The body stays the same, including the side effect of creating the folder. That means callers can write to the returned path straight away. The private callers should keep working unchanged. A test should check that the path is under appHome(), that the Preferences folder exists after the call, and that data written there is what the app sees.